The dialog test fixture sets up its own throwaway HOME folder: a folder per test under the suite's temporary HOME, swapping the environment variable in and out, plus a helper for where presets live. Other test suites need exactly the same isolation, since tests run in parallel and must not share a home or preset folder. Copying this logic into each fixture invites drift. I want that per-test home setup to live in one place that any fixture can reuse. The dialog tests should behave as before: each gets its own clean home under a "dialogs" folder.

Right now DialogTest does everything in its constructor. It records the previous HOME and builds a folder under it: "dialogs", then suite name dot test name, then a nonexistent sibling. It wipes and recreates that folder and calls setenv on HOME. The destructor deletes the folder and restores HOME. The fixture also carries presetRoot(), which mirrors how the plug-in computes its preset folder under the user's music directory, and a testInfo() helper. None of that is specific to dialogs except the "dialogs" subfolder name. Other fixtures want the same per-test home, so I'm lifting it into a shared TestHome in the test tree, next to MessagePump.h.

I'm making TestHome a protected base that takes the subfolder name, and not a member object. That keeps `home` and presetRoot() reachable unqualified in existing dialog tests. Base classes are constructed before members, so HOME is already switched before juceInitialiser and the window exist. They are destroyed after members, so HOME is restored only after JUCE shuts down. That differs from the current order, where the home fields come after juceInitialiser and cleanup in the destructor body runs before JUCE shuts down. Dropping <cstdlib> is fine here because setenv moves into the new header, which needs to include it itself. The destructor keeps only the look-and-feel reset.

TestHome has to keep the exact naming, the getNonexistentSibling guard and the delete-then-create step. It also has to keep presetRoot() as a static, so callers still compile. It probably also needs to read the current test info. Existing dialog tests cover the behaviour. It is worth checking that any test writing under presetRoot() still sees a clean folder and that HOME is restored after each test.